The magnifier tool window is an empty shell: it shows no enlarged screen and cannot pick colours. It should capture the screen square around the pointer about ten times a second. Once capture stops, the user should be able to point into the image to read colours, pick one, see its shades to black and to white, and make a picked colour or shade current.

Today the magnifier is built from just the main window, and its Escape override does nothing. This test file checks that Escape leaves it open and visible. A working magnifier needs a ScreenReader to grab the pointer square, Options, and the ColorSelection to send picked colours to, so the constructor takes all three. That breaks escapeLeavesTheMagnifierOpen, which builds the window from a bare QWidget. Escape's meaning also changes: it should clear and hide the view while the window stays open and a running capture carries on. I would rather not pull screen reading and colour selection into the generic ToolWindow tests, so I take this test out. I also drop the includes the remaining tests probably no longer use.

The Escape check belongs in a magnifier-specific test that uses a fake screen reader. That test should pin down that Escape clears the view but keeps the window open and any capture running. It should also cover that a grab is skipped while the pointer is over the view, and that an unreadable screen is reported only once per window. ToolWindows must pass its ScreenReader through and forward screenUnreadable, so whatever builds ToolWindows needs a look as well.